The multi-page print preview's right-hand button bar shows only text captions: Exit, Print and Fit. The other toolbars in the application show pictures. These buttons should carry a small picture above their caption. Fit is a toggle, so its picture should change to match whichever view it switches to. That makes the preview look consistent and makes the current state visible at a glance.

Today FrmMultiPgPreview holds cmd_quit, cmd_print and cmdFullPage as plain QPushButtons with captions and tooltips. cmdFullPage is checkable, and checked means the thumbnail view. A QPushButton only places its icon beside the text. To get the picture above the caption I switch the three members to QToolButton with Qt::ToolButtonTextUnderIcon and a 16 x 16 icon size. A tool button does not take the focus by default the way a push button does, so I set StrongFocus to keep keyboard behaviour unchanged. Exit can use the theme's window-close icon, falling back to the style's close icon. Print should reuse the main toolbar's Print picture so the two match. Fit has no ready picture, so I draw two and store them in a two-element array, imgFit: index 0 for the page view and index 1 for the thumbnail view.

A private ShowFitPicture sets the icon from the button's checked state. The constructor calls it, and it probably also needs calling wherever the Fit toggle is handled, so that the picture follows every switch and not just clicks. The test should pin down that Exit and Print have icons, that the two Fit pictures differ, and that Fit shows imgFit[0] at first, imgFit[1] after one click, and imgFit[0] again after a second click.